When the sound server takes the stream back, a sink that is slow to start, such as an idle null sink that can take a second or two, stalls the show's clock: it waits at the resume point until the server starts playing. The clock should keep running through that start, and the sound should pick up from wherever the show then stands, with no jump. A sink that never starts should be given up on quietly and tried again.

Today `resume()` returns while the sink is suspended. Otherwise it stops the silent clock, reads `device.handedSample()` and calls `release()`, so the stream starts reading the device at once. From then on `heardSample()` stays at `firstSample` until the server says the stream plays. The old comment explains why: interpolation would run on as if sound were heard. So a slow sink freezes the show at the resume point. I also can't simply start the silent clock earlier, because the device would already be handed to the stream. My plan is to release the stream in silence instead. It writes silence and leaves the device to the silent clock, which keeps the time. Once `leadInHeard()` sees the server's clock move, `handOver()` calls `takeUp()`. That throws away as many device samples as silence is still queued, so the sound resumes where the silent clock will be when the silence ends. The lead-in samples are then subtracted in `heardSample()` and in the underflow sample.

Several other things have to change with it. `watch()` needs a LeadIn case. `timedOut()` currently fails any state other than Ready or Playing, so it must be narrowed to Connecting, Connected and Starting. Otherwise a long lead-in would fail the stream. The writable callback must also count LeadIn as asking for data. There are two edge cases. If `takeUp()` finds the stream has left the lead-in, it returns -1 and the silent clock restarts from `device.handedSample()`. A sink that never starts trips `stalled()` and goes through `loseServer()`, to be retried. A test should hold back the sink's start and then check that `heardSample()` runs on without a step across the handover, and that the device position lines up with the silence that was thrown away.